Cross-table and sum reports built from the kept totals are slow on MariaDB once their result grows. The grouping of the reduced rows goes to disk past a modest size. Reports from the totals should group in memory on MariaDB so they stay fast, and SQLite should behave as it does now.

BuildCrossTable and BuildSumTable, when the source is TReportSource::Sums, build SQL from TSumSource and group the union of log parts and PrintLogSums parts by the report keys. On MariaDB that grouping runs in a temporary table, which moves to disk beyond 16 MiB. A key made of four names takes about 2.5 KB per row there, so a large report reaches that limit quickly. Each part of the union is now grouped on its own first, but the final grouping still needs room. The fix is to raise tmp_table_size and max_heap_table_size to 256 MiB for the report's session through AllowReportGrouping, which does nothing on SQLite.

I call it at the start of the Sums branch in both builders, before the query runs, so the log-only path is left alone. Setting it per session rather than server-wide keeps the change limited to report connections. That connection probably keeps the setting for later queries, so that still needs a look. A test should check that SQLite issues no statement. On MySQL it should check that the session variable is set before the grouped query runs, and that the sums match those grouped from the log.